The VIES check now runs on a worker thread and stamps each answer with the date, while the main thread, the tests and --today may replace the clock at the same time. Reading and replacing the clock must stay correct from any thread, and that should not depend on atomic shared_ptr support in the standard library. Today a worker can only use the reference-returning accessor, which is meant for the thread that installs clocks. A worker needs its own way to read the current moment in one step, or to keep the clock alive while it uses it.

Right now the active clock lives in a static std::atomic<std::shared_ptr<const Klok>>. HuidigeKlok loads it into a thread_local shared_ptr and hands out a reference, ZetKlok stores a new one (falling back to SysteemKlok on nullptr), and KlokVervanger remembers the previous clock by loading it. That works only as far as the library's atomic shared_ptr does. Support for it is probably uneven, so I would rather rely on something every toolchain has. The reference API is also awkward for the VIES worker. The clock it returns is pinned in a thread_local until that thread asks again, so a worker holds a clock it no longer needs. It also gives no obvious way to take one reading.

I will put the pointer behind a plain std::mutex. One helper holds the slot, Actief copies the shared_ptr under the lock, and Vervang exchanges it. In Vervang I declare the old pointer before the lock_guard, so it is destroyed after the mutex is released. A clock's destructor therefore never runs while the lock is held, and it cannot block or re-enter a reader. For workers I add GeefKlok, which returns an owning copy, and KlokNu, which takes the copy and calls Nu() once. HuidigeKlok keeps its thread_local behaviour for the installing thread. ZetKlok keeps the nullptr-to-system-clock rule, and KlokVervanger's constructor keeps taking the previous clock through Actief. The header comment should say which entry point a worker uses.

The message sink has the same cross-thread problem, so it gets the same treatment. The VIES worker code should call KlokNu or GeefKlok, not HuidigeKlok. A test should start a thread that calls KlokNu in a loop while the main thread switches between VasteKlok instances with ZetKlok and KlokVervanger. Under a thread sanitizer it should report nothing, and every reading should equal one of the installed fixed moments. ZetKlok(nullptr) should still bring back the system clock.